Checking mail today keeps nothing between runs. Each check fetches every message on the POP3 server into memory, and they are gone when the window closes. The window should keep fetched messages on this computer and list them again when it opens. Messages should show decoded text and attachments that can be saved, and they should be deletable locally. A repeated check should download only the messages not yet kept, so that a large mailbox is not fetched again every time. A server that cannot identify its messages should still work.

The POP3 session now runs CAPA, USER/PASS and STAT. It then sends RETR 1 directly and walks messages 1 through the STAT count, storing each into the CMessages collection keyed by Message-ID. m_seen only dedupes within one check. Nothing tells the session which messages a persistent mailbox already holds, so every check re-downloads everything. The form is going to hold a mailbox opened under the data folder and committed when a check finishes. The session needs a way to hand each message to it and to skip what it already has.

I'll give the session an optional keeper callback plus a set of known keys, set by keepIn and kept for later checks. With a keeper, STAT is followed by UIDL. A new Uidl step and an m_inUidl flag collect the multi-line reply until the terminating dot. Each "number uidl" line whose number is between 1 and m_messageCount, and whose uidl is non-empty and not in m_known, goes into m_wanted in order. A number is accepted only if it is greater than the last one taken, so each number appears once. If UIDL answers -ERR, every message is wanted with an empty uidl, and the keeper keys those by Message-ID. Without a keeper the old path still fetches everything, only now through the same m_wanted list. fetchFirst resets m_messageCount to the wanted count so progress reads "Message k of wanted". It sends RETR for the first wanted number, or QUIT when nothing is new. I prefer UIDL over comparing Message-IDs because the latter would need a RETR or TOP per message just to learn what to skip.

The retrieval sequence has to follow m_wanted's numbers rather than m_currentMessage, and storeMessage has to call the keeper. Both still need a look in the source. start must clear m_inUidl and m_wanted. Tests should cover: UIDL filtering against known keys, and QUIT with no RETR when all are known. Also UIDL -ERR falling back to all messages, malformed or out-of-range UIDL lines ignored, and progress totals matching the wanted count.